Pressing F1 in a secondary window, such as the print preview or the other dialogs, should open the guide at that window's part. Today this relies on an application-wide key filter, which is fragile and opaque. Each window should own its F1 help explicitly, so that modal windows still get help.

Right now an event filter, GuidaF1, is installed on qApp through a Q_COREAPP_STARTUP_FUNCTION. It catches every plain F1 key press, looks up the section from the window's objectName, and opens FinestraGuida as a child of that window. It works, but every key press in the application passes through it. It also only sees F1 if the key event actually reaches a widget. I'd rather have each window declare its own help. So FinestraGuida gets a static ScorciatoiaF1(QWidget*) that creates a QShortcut on QKeySequence::HelpContents, and that shortcut runs the same lookup. The main window's own F1 can't fire while a modal dialog is up, so the shortcut has to belong to the dialog itself.

In the preview dialog I call it right after setObjectName. The lambda reads the name at activation time, but keeping the call next to the name makes the pairing plain. The other dialogs need the same call and include. A window whose name has no section simply does nothing. Tests should check that F1 in the preview opens the guide at its section, including while it is modal.